When an in-place write's sync fails after the new bytes went in, and the old bytes are then written back and synced, the file is reported as untouched. That is wrong: after a failed sync the disk may still hold some of the new bytes. The caller should be told the range may be mixed. A sync interrupted by a signal should be retried, not treated as a failure.

Today InPlaceFile::writeAt writes the new bytes with writeFully and calls ::fdatasync directly. If either step fails, it writes `before` back and syncs again. It sets m_restoreFailed only when that rollback fails. The weak spot is a failed fdatasync. After a failed flush, whatever later happens may not reflect what reached the disk, so a clean rollback sync proves nothing. Some of the new bytes may already be there. The state counts as clean only when the first write itself failed and the rollback then succeeded. In every other failure I set m_restoreFailed and make the message say which case happened: the old bytes were put back but may not be on the disk, or they could not be put back at all.

I route both syncs through ztplatform::syncDescriptor with dataOnly set, so fdatasync semantics stay. That function retries on EINTR, and a test can replace the call with setSyncCall. Tests should pin four cases. A sync that fails on the forward path must report restoreFailed even when the rollback succeeds. A failed write followed by a good rollback must stay clean. A failed rollback must report that the old bytes could not be put back. An EINTR-then-success sync must count as success. I also need to check that callers of m_restoreFailed treat this new mixed case correctly.